The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, short loop bodies sit on the same line as the `for` in some places and on their own line in others, and one-line function bodies are handled differently from file to file. I want every file, including this tool's report check and build path, laid out to one uniform style. That keeps diffs small and reviews focused on real changes. Behaviour must not change.

In this file two places break the common layout. `isReport` puts its list of the two magic strings on the `for` line, which makes that line far too long. Its long `if` condition wraps at arbitrary points. In `build`, the loop that lowercases `ext` keeps its body on the `for` line. The other sources have the same problems: one-line member functions and free functions, long `throw` concatenations, and long builder chains. So I am reformatting the whole codebase in one pass, probably by running a single formatter configuration over all of it, rather than hand-editing only the worst lines. Hand edits would drift again. One consistent rule makes future formatting diffs disappear.

The risk in a pure reformat is a silent logic change. I have to check that `isReport` still requires `bytes.size() >= 4 + magic.size()`. The first byte must still equal the magic's length, bytes 1 to 3 must still be zero, and the slice at offset 4 must still match. I also need to confirm the lowercase loop still rewrites every character of `ext`. No new tests are needed. The existing report-detection and build tests should pass unchanged, and a formatting check in CI would stop the style from drifting back.